The client connection's reader task runs detached. It holds the connection alive and can outlive the session. It can still be blocked on the server-message or error channel after Shutdown or destruction, so nothing stops it cleanly. Tests and embedders need the reader to be stopped and joined whenever the connection shuts down or is destroyed, with no task left running or waiting.

Today Client starts mainLoop on a detached thread that captures the shared_ptr. That capture is why the connection lives as long as the reader, and it also means the connection is never freed while the reader runs. The destructor closes the socket and tells the writer it is closed, but it has no handle on the reader. Shutdown drains and joins the writer but leaves the reader alone. If the reader is blocked putting into config->ServerMessageCh or errorCh, it can stay blocked for good. I'll keep the thread as a member and have it capture only a raw pointer. That is sound only because the connection now joins the thread before it goes. Keeping the shared_ptr capture would create a cycle, and the destructor would never run.

A helper will stop the reader. It returns early if the thread is not joinable, for example after a failed handshake or a second call from Shutdown and then the destructor. Otherwise it closes both channels, if present, so that every wait ends, and then joins. The destructor sets shutDown_ first, so the reader's end is not reported as an error. The destructor must never run on the reader thread itself, or the join would deadlock. That needs a look. A test should tear down a connection whose reader is blocked and check that teardown returns.